When the flash chip cannot be identified, the failure carries only a pasted-together message string. The failure should carry the flash-id failure code together with a structured reason that callers can wrap with their own context. The task that reads the flash id should report that structured cause, not rebuild it from a string.

Today TaskReadFlashId::startup calls ProfileFlash::parseFlashId, which returns an int that is negative on failure. The task then builds its own DeviceResult::failure with DeviceCode::NO_FLASH_ID and glues "identifying the flash: " onto profile.refusal(). The profile keeps its reason in a side-channel string, m_refusal, that each helper must remember to set and that reset clears. The result code and the message live apart. The profile also probably knows better than the task that the code is NO_FLASH_ID.

I am making parseFlashId and its helpers (readOneChip, probeChips, takeForcedModel, findModelSection, readPart) return DeviceResult, which already fails with NO_FLASH_ID and the reason. readOneChip's three-way int (answered, no chip, read failed) becomes a success or a failure plus an `answered` out-flag, so "no chip" stays a success, not an error. I am not keeping int-plus-refusal with a wrapper, because that leaves the two out of sync. The task then just returns identified.within("identifying the flash") and no longer needs DeviceCode.h. The ProfileFlash tests should check that each failure case gives NO_FLASH_ID and its specific cause, for example "no flash chip answered the flash id read".